Saving a file in place (one with more than one hard link, one reached through a symbolic link, or one in a folder that may not be written) can destroy it when the disk fills up. On file systems that cannot reserve room ahead, such as ext2, the new text is written over the old bytes from the start, and the write fails part-way, leaving a mix of new and old. A failed in-place save should leave the old content whole on any file system. Where that cannot be managed, the result should tell the caller so.

Today writeInPlace guards the old content in two ways. It checks the process's RLIMIT_FSIZE, and it calls fallocate with FALLOC_FL_KEEP_SIZE to reserve blocks. It only fails early when the size limit is exceeded or fallocate returns ENOSPC or EDQUOT. After that it writes the new bytes over the file from offset 0, then runs ftruncate, fsync and close. On a file system that cannot reserve, fallocate fails with some other error and is skipped. The first time we learn the disk is full is then in the middle of writeAllAt, after old bytes have already been overwritten. The header admits this: "the file may then be incomplete". For a hard-linked file that breaks every other name too.

The fix is to reorder. Everything the file needs beyond its old end gets written first, before any old byte changes. If the disk fills during that step, I cut the file back to its old size with ftruncate, and the file is exactly as it was. That works on any file system, whether or not fallocate is supported. I keep the fallocate reservation as an early check where it does work. A write over the old bytes can still fail after the growth step, for example with a transient ENOSPC. For that case I read the old bytes beforehand with a pread loop (readStart), where the file may be read, and write them back on failure. Reading only the part the write overwrites bounds the memory. If the file gets shorter during the read, someone else is writing it, so I report EAGAIN rather than guess. I don't try to restore from a temp copy on disk: the disk is full, and the whole point of writing in place is that the file keeps its identity.

The caller has to learn what was left. I add an OldFile value on FileResult (Kept, Restored, MayBeDamaged) with a leaving() helper. Kept is the default, so every other result stays as it is. The header comment needs rewriting to describe the new guarantee. The tests need a PrintTo for the enum so gtest failures read as names rather than numbers.

Edge cases. An empty old file has nothing to restore, so a full disk during growth must report Kept. A shorter new text needs no growth at all: the only risk is the overwrite, and restoring covers it. If the disk stays full while the old bytes are being put back, restoration can fail, and the result must say MayBeDamaged rather than claim Restored.

The scripted-write test should cover these cases on a file with a second hard link:
- longer text with the disk full past the old end: Kept;
- longer text into an empty file: Kept;
- a single failure after 2500 bytes with old 1000 and new 3000, which means 2000 bytes of growth then half the old bytes: Restored;
- a shorter text failing once after 500: Restored;
- a disk that stays full from 2500 on: MayBeDamaged.

Unless the result is MayBeDamaged, both names must hold the old bytes. The folder must hold only the two names, with no leftover files.

A scripted disk only proves the order of writes, so I also want a real ext2 image mounted inside the test folder. It should skip with its reason when it can't be mounted. On it I place a 1,000,000-byte file with a second hard name and another behind a symlink, then fill the disk so that more than 1,000,000 bytes stay free, probably well short of the roughly 3,000,000-byte longer text. Both in-place saves must report ENOSPC and Kept and leave the old bytes. Then, with the filler probably taking the rest of the disk, a 400,000-byte text must still save, because it needs no new room. The second name should then hold it, the symlink target should be untouched, and link.txt should still be a link.